When a test's devnet process crashes, exits with an error, or reports a sanitizer finding, nothing of it shows in the test output. Its log is deleted with the temporary state folder when the test tears devnet down. Whoever runs the tests needs that log on stderr in these cases, so the failure can be diagnosed.

Today the destructor of CDevnetProcess sends SIGTERM and polls waitpid with WNOHANG until a deadline of kStopTimeoutMs. If devnet has not ended by then, it sends SIGKILL and reaps it. The exit status is thrown away, because waitpid gets nullptr. The state folder, and the log in it, probably goes away afterwards. So a crash or a sanitizer report leaves no trace. I keep the status from the WNOHANG poll and read Log() before the cleanup. I print the log to stderr if devnet had to be killed, did not exit normally, exited nonzero, or its log contains "Sanitizer" or "runtime error:". The text check matters because a sanitizer can report and still exit 0, for example UBSan's "runtime error:" without halt_on_error.

In the SIGKILL path, status stays 0. That is fine, because !ended already triggers the print. I need to check whether Log() works at that point in the destructor, before m_bReady cleanup. I add <cstdio> for fprintf. A test should make sure a clean shutdown prints nothing, while a forced kill or a planted sanitizer line prints the log.